Every time the script is edited, each label in the body is checked again from scratch, even when the edit is far away. That repeats the command-name and constant-name lookups and re-hashes the name, which is wasted work on large scripts. The other statements already keep their findings between edits. Labels cannot simply do the same, because whether a label is a duplicate depends on the labels around it. What is wanted: keep whatever a label's name alone decides, and decide again only whether it duplicates an earlier label or function.

Today `TBodyChecker::Label` sets `ContextUsed_ = true` before it does anything else. In `Statements` that makes the check callback return false, so `TStatementFindings::CheckEach` never keeps a label. Every pass then runs the full check again for each label: `Rules_.FindCommand`, `Rules_.IsConstant`, then `Labels_.emplace(Key(s.Name), ...)`. That last step lowercases the name when the rules are not case sensitive, and hashes it. Two of these steps look only at the name itself. Only the duplicate test depends on other statements. It also has to run in order, because `Labels_` fills up as the body is walked, and `Unresolved` and `Function` read it afterwards.

So I want a third kind of result between "context" and "alone". I will add a verdict type to `TStatementFindings` with three kinds: Context, Alone and Named. A Named verdict carries the name's hash. `CheckEach` gets a second overload that takes a callback it calls for every kept Named statement, in its turn. The old boolean overload forwards to the new one with a no-op callback, so existing callers keep working.

On the checker's side I will split `Label` into two parts. `LabelName` handles what the name alone decides. `LabelInPlace` handles what depends on the labels before it. If the name belongs to a command or a constant, `LabelName` reports the error and returns nullopt. The label defines nothing then, so the verdict is Alone and the error is kept and replayed. Otherwise `LabelName` returns the hash of `Key(name)`, and the verdict is Named. For a kept Named statement, the callback only runs `LabelInPlace` with the stored hash and the original name. The lookups and the hashing are skipped; only the name comparison is still needed.

The plain hash map keyed on the folded string cannot take a precomputed hash. So I will replace it with a label set, which I will call `TLabelSet`. It takes a key made of the hash and the name, and it is built with the rules' case sensitivity so that it compares names correctly without folding them again. `Function` and `Unresolved` have to move onto the same key through `LabelKey`, because they share this set with labels.

Edge cases need care. The "longer than 23 bytes" error is reported after a successful insert in `LabelInPlace`, so it is produced again on each pass. It is never stored, which is correct, because a duplicate suppresses it. Case-insensitive scripts must still catch `l_b` after `L_B`, since the hash comes from the folded key. A kept Named entry holds no findings, only the hash, so it must bypass `Take`. In the findings store I will factor out the free-slot allocation into `Place` so that both `Keep` and the new `KeepName` can use it.

For the same reason, shifting moved statements in the incremental reader should stop going through the generic `Walk`. A direct recursion over the fields that hold positions does the job, since it runs over every statement after an edit.

Tests should pin down several cases:
- A duplicate label inserted before a kept one is reported on the kept label, while the kept one's command or constant error still appears.
- Renaming a label to a kept label's name, differing only in case, reports the duplicate.
- Adding a duplicate after a kept label reports it on the new one.
- A label that is too long reports that error once.
- A statement with nested loops, switches and expressions that moves far keeps correct positions.